The library's public classes and free functions carry no export annotation, so a shared-library build exposes no symbols to client code. On Windows that means unresolved externals, and with hidden visibility elsewhere it means the same. I want the locking primitives in this header, along with the rest of the public API, to be usable when the library is linked as a shared library, without any change to how clients call them.

This header declares ICriticalSection, TCriticalSection, TControlMutex and TReadWriteLock as plain classes. TControlMutex declares lock and try_lock out of line, so their definitions live in a compiled unit. When the library is built as a DLL or with hidden default visibility, those definitions never become visible to clients. Vtables and type info for the ICriticalSection hierarchy are affected too, which can probably cause dynamic_cast or typeinfo mismatches across the boundary. Other public headers have the same gap (Graphics, Bitmap, TLockCollection, RegisterDialworksPackage and more), and they are annotated together with this one.

I put the shared DW_API macro from dialworks/Export.h on each class declaration. A per-platform macro in every header would be the other route, but it would scatter build logic, and annotating whole classes covers vtables and inline members consistently. Export.h presumably expands to nothing for static builds, which still needs a look. Exporting a class holding std members can draw MSVC C4251 warnings. A useful test is a client built against the shared library that locks a TControlMutex through std::lock_guard and calls TCriticalSection virtually.